Several of the asset generator's sound-building sources have drifted from the project's code style. Some lines run well past the column limit, long calls and lambdas are wrapped by hand in different ways, and there is odd spacing before trailing comments. That makes the files harder to read and review, and it means running the formatter over them produces noise unrelated to any real edit. I'd like these files brought into line with the project's automatic formatting so they are consistent and stay clean under the formatter. The generated sounds must not change at all.

The atmosphere file builds its layers through a few helpers. Room wraps a mono source in a wide stereo Reverb. LowDrone combines two slightly different D2 drones with swept pink-noise breath. Cluster pulses a three-note pad, and Heartbeat adds a wavering high whine. AddAtmosphere then registers n1, n3, n5 and n7 in the catalogue. The logic is fine. The trouble is layout. The designated-initializer Reverb call in Room, the Pad call in Cluster with its trailing note-name comment, and the Sampled envelope passed to ApplyEnvelope in Heartbeat all sit on one very long line. So do the catalogue entries for LowDrone and Heartbeat. The entries for HighPad and Cluster are shorter and fit. The FilterSwept call in LowDrone is wrapped, but by hand, with continuation lines aligned under the open parenthesis. Its D2 comment has three spaces before the slashes instead of the usual two.

The same pattern shows up in the sibling generator files: the ambience beds and statics, the nature sounds such as Owl, Howl, Gust and Crickets, and the voice and title music code. They have the same overlong Reverb, FilterSwept, MixInto and push_back calls, and their multi-line lambdas are indented inconsistently.

I'll run the project's clang-format configuration over these files rather than rewrapping them by hand. Hand edits would pick wrap points by taste and drift again the next time someone touches the code. Mechanical formatting gives one canonical layout: long argument lists broken after the open parenthesis and indented four spaces, and a lambda body inside an argument list indented relative to that argument. The formatter also decides where the catalogue lines break. The ones that fit, like n1 and n5, stay on one line, and the ones that don't, n3 and n7, move their braced initializer to the next line. Judging by where things now break, the limit is probably around 100 columns, but the configuration decides that, not me.

The main thing to watch is that nothing but whitespace and line breaks changes. Trailing comments have to stay attached to the right statements. That means the D3, Eb3, G#3 note names on the Pad call in Cluster and the D2 remark on the left drone, whose spacing normalises to two spaces. Lambda captures and default arguments must come through untouched. Multi-line lambdas are the awkward case: the formatter indents their bodies under the call argument, which looks deep but is its standard output, and I won't fight it with manual tweaks that a later formatting pass would undo.

Beyond this file, the same formatting pass goes over the other generator sources, so the whole directory settles in one change instead of leaking into later functional edits. Nothing outside formatting needs to move. I should still check whether any other files in the generator have the same drift and would be caught by the same run.

For verification, the strongest check is that the generator produces byte-identical WAV output before and after for every catalogue entry, since only layout changed. Alongside that, a formatter check in dry-run mode over these files should report no remaining differences, so the clean state can be enforced going forward.